Reading a file made of many small chunks takes quadratic time. On the first pass, recording each chunk's fingerprint costs more and more as the file grows. Recording should stay cheap per chunk, so that large inputs with many chunks read in linear time.

On the first pass through the file, ReadChunk reads a chunk into dest and then calls fingerprints_.reserve(fingerprints_.size() + 1) before push_back. The reserve comes first so that an allocation failure leaves nothing half recorded. But reserve with an exact size lets the vector allocate exactly that much, and many implementations do. So each new chunk can force a full reallocation and copy, and the total cost across n chunks grows quadratically. Dropping the reserve would restore the library's geometric growth, but it would also lose the guarantee that a throwing push_back happens before nothing else.

I keep the reserve-first pattern but only call reserve when size equals capacity. Then I grow to capacity plus half of capacity plus 16. The 16 covers the empty start, where half of zero adds nothing. The growth is geometric, so appends cost amortized constant time, and a failure in reserve still happens before kept_ or fingerprints_ change. A test should read a file of many tiny chunks and check that the fingerprints are correct. If the project has a way to count allocations, the test could also check that reallocations grow only logarithmically.